Calls to compiled functions pay for a PyMonitoring_EnterScope call on every invocation, even when no monitoring tool is active. The fast path should skip that call when nothing changed. Because this relies on interpreter internals, a CPython whose layout doesn't match must fail cleanly at import rather than misbehave.

Today set_up fills state.modules, locates the shared object and builds the finder and loaders, plus the lazy-import type lookup on 3.15. Nothing in it checks interpreter internals. Monitoring::enter calls PyMonitoring_EnterScope on every call, which is the cost I want gone. The interpreter keeps the monitoring version in the thread's eval_breaker, above eight flag bits. If I read that inline, a call can compare versions without the C API call, and the call's end can notice a tool that started listening meanwhile. The field is public in cpython/pystate.h, but its layout belongs to the interpreter. The header accepts only CPython 3.14 and 3.15 at compile time, but that doesn't prove the runtime agrees.

So set_up's chain begins with a runtime check that the inline read matches what PyMonitoring_EnterScope reports. If it doesn't, import fails with ImportError naming the CPython. Putting the check first in the chain means no setup but filling state.modules runs on a bad layout. The set_up line changes only to chain this check ahead of the rest and to include its header. Tests should cover a normal import succeeding. They should also check that a tool registered after calls began is still told of the start and return events, and that restart_events is still seen.